The convert command reduces every file argument to a bare path string, so anything else the command line says about a file is lost before it is read or written back. Convert should carry each file argument through whole, like the other commands.

Right now runConvert loops over invocation.files as QString paths, hands each path to readDocument, and, when the converted text differs from the original and output is not going to the console, calls writeDocument with that same path. Invocation.files is becoming a list of structured file arguments rather than plain strings, probably so an argument can carry more than a filename. That means this loop no longer compiles as it stands. More to the point, pulling out only the path here would throw away exactly the information the new type exists to keep.

I'll iterate over FileArgument and pass the whole argument to both readDocument and writeDocument, letting those helpers decide how to open and save it. I won't unwrap a path at this call site. Those helpers need overloads or new signatures taking FileArgument, and that still needs a look. The rest of the loop keeps its shape. An unreadable file still sets ExitFailure and moves on to the next one. The console branch still writes bytes in the document's own encoding. A write still happens only when the converted text differs. Tests should pin down that ordinary path arguments convert in place as before, that an unchanged file is not rewritten, and that a failure on one file does not stop the remaining files from being processed.